The XML file class offers two ways to write a document. One sets values and attributes by slash-separated element path, finding or creating each part. The other appends elements in order. The path setters keep a private per-parent child index. That index misses anything changed through Root(), and every append has to throw it away. Two write styles that must be kept in step invite stale-lookup bugs and extra code. The class should offer one way to build a document, appending in order, and should carry no cached lookup state that can go out of date.

Right now CXMLFile has SetValue (text and int64 overloads) and SetAttribute. Both go through FindOrCreate, which walks root/element_path/name part by part and creates any part that is missing. To keep a large save from going quadratic, FindOrCreate fills index_. That is a map from each parent's xml_node_struct pointer to its child elements by name, built lazily on first visit, and the first child of a given name wins. AppendElement clears index_ whenever it is non-empty, because its new elements are unknown to the index. Reset clears it too. The header admits that changes made through Root() are not seen by the index.

That admission is the weak point. The index holds raw node pointers and per-name lookups that nothing keeps current apart from FindOrCreate's own inserts and those two clear calls. If a caller removes or renames a node through Root() between two SetValue calls, the index can return a node that is gone or out of date. AppendElement and AppendValue already build a fresh document in order in linear time. I would rather delete the path-based API entirely than patch the index further. One write style means no cache and no invalidation rules. Teaching the index to track every mutation would be more code protecting a convenience that the in-order builder makes unnecessary.

So I drop SetValue, SetAttribute, FindOrCreate, the ChildIndex alias and index_. Reset then only resets doc_ and calls CreateEmpty("Tasks"). AppendElement loses its index clear. In the header, the <unordered_map> include goes, the class summary now reads "build it in order", and the AppendValue comment points at ToXmlText rather than SetValue. The "changes go through SetValue" note on Root() also goes. The int64 overload used snprintf. Whether the .cpp still needs that include for other code needs a look.

Every caller of the removed setters has to move to AppendElement/AppendValue, or to node.append_attribute for attributes, and I still need to search the project for them. Callers that passed numbers must now format them themselves. Callers that relied on find-or-create semantics (setting the same path twice and overwriting, or reaching into an opened document to change one value) need particular care. Appending twice yields duplicate elements instead of an overwrite, so those sites probably need restructuring into a single ordered build.

A test should build a document with nested AppendElement/AppendValue calls, including an empty value and text that ToXmlText has to convert. It should save it, reopen it, and read the same structure and text back through Root(). A second case should call Reset after building, rebuild, and confirm that only the new content is saved under the "Tasks" root.